Turning a disk check's repairs into one all-or-none write is coded separately in several places: the test disks, a fuzz/property runner, and the command-line repair path. Each builds the paths and replace-changes by hand, and the copies have already drifted slightly. We want a single shared way for every caller to write repairs, so they all behave identically and any fix lands once.

In this test file, FolderDisk and ImageDisk both go through a local changesOf helper. It clears an out-parameter of paths, fills it with diskPath(folder, name) for each repair, then builds a Replace change per repair that points at those strings. Each repair() has to declare a paths vector only to keep the strings alive before calling files::replaceTogether. The runner and the CLI's writeRepairs carry near-copies of the same loop, and only the CLI one reserves. I am adding one library function next to checkDisk and diskPath that takes ops, folder and the DiskCheck and returns the files::Status from replaceTogether. It keeps the paths internally, so callers can drop the awkward out-parameter. Image saving stays with the caller, as the header comment says, so ImageDisk still runs image_->save() only when the write succeeds.

With that in place changesOf goes away and both repair() bodies become one line. The runner and the CLI switch to the shared call, and the CLI keeps its own error wording. Existing tests should still pass unchanged: a folder and an image disk both come back clean on recheck after repair, and an empty repair list still works.